In the plugin list, every plugin folder reports its folder total as a file size. FAR's footer therefore adds these totals as though they were file bytes, which no FAR folder does. The footer should count plugin folders like FAR's own folders. The total should still appear as the packed size the columns show, including for records read from older caches.

Today takeItem copies a folder's total into both FindData.nFileSizeLow and PackSize. FAR sums nFileSizeLow into the panel footer, so the list reports bytes for things that are folders. I'll keep the total only in PackSize and set nFileSizeLow and nFileSizeHigh to 0 for every item. I do that after the cached or computed total is filled in, so records loaded from older caches, which may still carry a size, are cleared as well. Clearing only where the total is computed would miss those.

One thing depends on the file size: sorting. Ctrl+F6 would then see all items as equal. comparePanelItems needs to sort SM_SIZE by PackSize, larger first, and fall back to folder path on ties. In the host test, every item should have nFileSizeLow of 0. Arc, Two and the linked Loop should keep their totals in PackSize only.